When `krv backup` or `krv restore` is stopped partway through, the installation can be left in a bad state. This happens on Ctrl-C, on SIGTERM, when the terminal closes, or when the process is killed outright. Services may stay stopped, admissions may stay closed, and the lock, journal, checkpoint or temporary files may be left behind. The exit code also does not say which signal ended the run.

Wanted:
- An interrupted run cleans up, ends its Docker child, and exits with 128 plus the signal number.
- After a SIGKILL, `krv unlock` finishes or rolls back the dead run's work. It must never unlock a holder that is still alive.
- Closed admissions with no operation running are reported.
- An interrupted `start --build` ends its whole process group.

The existing end-to-end file already has a test named KilledAtEachDockerStepLosesNothing, driven by a scripted fake docker. That fake docker has no memory of what krv did to the installation, though. It cannot tell us afterwards whether the services were left stopped or the admission gate left closed. So my first step is a set of stateful rules. `compose stop` touches a "stopped" marker, and `start` or `up` removes it. `ps` reports an empty list while that marker exists. The three maintenance operator commands touch, remove, or report a "gate" marker. These rules are layered in front of the existing RunningRules, so every test can check the installation afterwards by looking at marker files.

Holding a run at a specific Docker step is done with a single extra rule. It is keyed by the matcher and the call number, and it records the child's pid, touches "held", and then sleeps. StartHeld writes that rule, launches krv, and polls for "held" for up to 1500 rounds of 10 ms. It then swaps the script back to the plain stateful rules, so any clean-up calls krv makes behave normally.

The steps list covers the points where an interruption can do damage:
- For backup: closing the gate, the export, and the restart.
- For restore: the checkpoint export, the second stop, the import, the authentication reset, the second start, the version check, and the second maintenance-deactivate.

Only the last restore step is marked committed. A restore held there must be left as archived, not rolled back. The call counts matter because restore stops and starts twice, once for its checkpoint and once for the real work. I expect those counts to need checking against the actual sequence of commands in restore.

For signals, the check at every step is the same. The exit code is 128 plus the signal number. The held child is gone, meaning no /proc stat entry or a zombie. No lock owner file, journal, checkpoint, ".krv-" temporary or output file is left, in the control directory or beside any target. The staging directory is absent or empty. Services are running and admissions are open. This depends on the interrupt scope catching SIGHUP and reporting its signal. That also means existing tests that expected exit code 1 after SIGINT now have to expect 128 + SIGINT.

For SIGKILL there is nothing krv can do in-process. I kill the held child by hand as well, then expect the next backup to be refused with the existing "another lifecycle operation" message. After that, `krv unlock` must say the holder "no longer runs" and print "Lifecycle lock released." It must also have rolled the run forward or back using the restore journal. The check that a holder is dead has to guard against pid reuse and reboots, by comparing process start time and boot time. That belongs in its own unit test.

The remaining cases:
- A live holder must be refused by unlock and left untouched. start and stop must also be refused. On a terminal, the refusal carries hints naming the pid and the owner file.
- A restore whose rollback restart fails must still delete its checkpoint and release the lock.
- A gate that is closed with no operation running must be reported by start and by doctor, along with the recover command.
- An interrupted `start --build` must end a grandchild spawned in the build's process group. I poll up to 300 times for it to disappear or become a zombie.

Reset puts back the changed env file and volume between cases, so each case begins from the same pre-restore state.